Opening and reading DV files reports too little and trusts too much. When a file can't be opened, the message doesn't say why, and a failed stat is misreported as "not a regular file". A file holding more frames than an int can count gets a wrapped, wrong frame count. Worst, dvreadframe decodes any frame into the caller's image, even one whose size differs from the file's recorded size (a 525/60 frame, or a zeroed dropout), and still reports success. Opening should give the system's reason, the count should stay sane, and mismatched frames should be refused with the image left untouched.

Today open_seekable folds several failures into one vague line. A null path and a failed open both print "Couldn't open DV file" with no reason. A failed fstat falls into the same branch as a pipe or directory, so it is reported as "is not a regular file", which is wrong. The fcntl or fdopen failure path also drops errno. I want each case to say what happened. The null path gets its own line, "no file name given", and returns before open is tried. The open, fstat and fdopen paths append std::strerror(errno). That needs cerrno and cstring. The type check stays as it is, with the same message, and it now runs only after fstat has succeeded. Every error path still closes the descriptor before it returns null.

In dvopen, num_frames is static_cast<int>(length / kFrameBytes). For a file of 309 TB or more, the quotient passes INT_MAX and the cast gives nonsense, possibly a negative count. Frame numbers are ints throughout the API, so I can't widen the field. I keep the quotient in an int64_t and clamp it at INT_MAX, so every frame an int can reach is still readable. After the usual frame-count line, I print a warning with the true count as long long. This needs climits. Nobody will test a 309 TB file, but the logic is a single comparison and easy to check by eye.

The real bug is in dvreadframe. It reads kFrameBytes into frame_buffer and hands the buffer to dvreadblock, which parses whatever header it finds and decodes at the parsed width and height. The caller sized the image from dv->x_size and dv->y_size in the record. A frame of another standard does not match that size. A 525/60 frame is one such case. So is a dropout of zero bytes, because a zeroed DSF bit reads as 525/60. The old code returned 1 and left a wrongly decoded image behind.

The tempting fix is to keep calling dvreadblock and add a size check around it. But dvreadblock doesn't know the image's size, and the check has to happen after parsing and before anything is written. The shared steps in the other file fit this: decoder_for_block parses, with the new check that the system marks agree, and decode_block runs the frame decoder and reports failure honestly. So dvreadframe parses through decoder_for_block, compares parsed->width and parsed->height against the record, and refuses a mismatch. It prints a line naming the frame number and both sizes and returns 0 without touching the image. Otherwise it calls decode_block with e_dv_color_rgb, a pitch of width times kRgbBytes, and kQualityFull. I pass "dvreadblock" as the caller so the parse-failure wording stays as before, followed by dvreadframe's existing line.

The other edge cases stay as they are. A short fread is still caught first. A header that fails to parse still goes through the old "unknown format requested?" message. The result now comes straight from decode_block instead of a constant 1, so a frame the decoder can't complete reports 0.

Tests should pin down the following. A file whose frame is zeroed opens normally, but dvreadframe on that frame returns 0, leaves a pre-filled image unchanged, and prints exactly the mismatch line. A good frame still decodes and returns 1. A null path prints the "no file name given" line, and a missing file's message carries the strerror text. The dvreadblock and dvreadarray refusal tests already cover the shared header checks, so I mostly need to confirm dvreadframe goes through the same path.